A first start that is cut short (the process killed or the power lost during any of its writes) leaves a database with no tables yet, possibly beside a rollback journal or a log holding no whole operation. Such a file should not be treated as damaged and set aside. The next start should quietly make it again, and the device should number on from the standard state. A start that finds another program still making the database must wait for it rather than remake it. A journal that would restore pages of some other database must still be judged and set aside as at any start. Separately, hitting a file size limit (ulimit -f) while selling should behave like a full disk: the user is told once, and selling resumes by itself once there is room, with no number given twice or lost. All of this needs tests.

Today the helper program that holds the database mid-operation only works on a database that already exists. It opens the store, and unless it finds one kept with archives that load the same, it gives up with code 1. It then commits with whole set to false. So I cannot test the case I care about: one program is between making the database and writing its first operation, and another program starts. I want the helper to make the folder, and when the store reports the database as new, to take the standard device and commit it whole. That way the same "held" and "go" handshake covers making as well as an ordinary operation.

The store side probably decides whether a tableless file is unfinished work or damage. The pieces I have are a check that a file is empty or a single-page SQLite file with no cells, a check that a rollback journal restores nothing, a count of tables read through the log, and a check for another program holding the file. My tests have to pin that decision from outside. To do that, I kill the first start at each of its writes in turn, using the store's write-dying hook, until a run gets all the way through and writes a marker file. After every cut I start again and check four things: the device agrees with the standard summary, a receipt sells, the kept device's last document is 6, and nothing is reported or set aside as damaged. Across the whole loop I also require that at least one cut left a journal and at least one left a log longer than its 32-byte header. Otherwise the test could pass without ever reaching the interesting states.

The opposite edge also needs a test, or the leniency could swallow real damage. I build an empty database file and hand-write a journal beside it: SQLite's magic, one page written back, an original size of 3 pages, and sector and page sizes of 512 and 4096. Played back, that journal would give pages of another database into this file. That start must set the database aside with the message that "device.db-journal" beside it is not from this database, and it must keep the journal next to the set-aside copy byte for byte.

For waiting, I turn the existing wait test into a data-driven one. In the making row, this process attaches only after the other program has made the database and is holding. The call must wait once and then see the other program's work, with nothing made again.

The file size limit is a test of its own. Under a limit set some 96 KB past the current database and log, I sell until a refusal. The refusal should be code 3. More than 100 receipts should go through first, and the database itself should end within a few pages of the limit, which shows the log is cut and the receipt retried rather than refused early. Most further sales are refused. After the limit is lifted, one sale goes through, advancing the device and the kept database by one. The user sees the full-disk message once and never a second problem. Three tests now end with the same "sell again, compare device and database" tail, so I factor that tail into one helper rather than repeat it.

Last, for two programs selling at once, the log bound in the data row moves from LogRestartPages to LogLimitPages. On a busy machine the other program's operation can outlast the restart's wait, so the restart is retried as the log grows, and only the outer limit is a true bound.